If the editor dies while recording, everything recorded so far is lost. The recorder writes its audio into cut files in the tank's folder, but nothing remembers which cuts make up the recording, so the work can't be rebuilt on the next start. I want a recording in progress, including the segment still being written, to survive a crash, so that it can be recovered afterwards.

LSNKRecordingWriter splits a recording into segments of segment_frames_. Finished segments go into kept_. The segment in progress lives in segment_, written by writer_, and writer_ is empty between segments. If the process dies, the cut files stay behind but nothing says how they fit together. I'll give the writer a recovery journal built on the tank (crash_recovery.h). KeepForRecovery records "Grabación", kept_, and the number of the cut still being written, which I track in open_cut_ and which defaults to kSilentCut. I call it whenever that state changes: when a new segment writer is opened, in FinishSegment, in Fail, and when Truncate drops back into finished segments. Because the journal is a member, it goes away with the writer.

There is one subtlety. A recovery probably reads the open segment up to the end of its file. So when Truncate lands inside the segment being written, cutting the writer back isn't enough by itself, and I finish the segment there too, so its file never holds frames beyond what it keeps. The header comment about Truncate needs updating to match. The tank separately needs to hold the leftover cut files until recovery is done. Tests should check that after each write, truncate, or failure the journal lists exactly kept_ plus the open cut, and that truncating mid-segment starts a new cut on the next write.